While a run is in progress, its progress window takes the keyboard focus. Pressing Enter or Space then triggers Cancel and aborts the run by accident. The main window's shortcuts also stop working during that time. Only a click or Esc should cancel. The owner window's keys, such as view modes, render modes and file commands, should keep working.

The ProgressDialog builds its Cancel button with the normal defaults. In a QDialog a push button is probably auto-default, so Enter activates it, and a focused button responds to Space. The dialog holds focus during a run, so both keys reach Cancel. Turning off autoDefault and default only covers Enter. I also give the button Qt::NoFocus so Space cannot press it. A click still works, and Esc still cancels, because QDialog handles Esc through reject(). I need to check that reject() is wired to cancellation. The other approach would be an event filter that swallows keys, but that would also block the shortcuts we want to keep.

The owner's shortcuts fail because their actions belong to the owner window, and this separate window has the focus. Adding the owner window's actions to the dialog makes them resolve while the dialog is active. The file commands refuse on their own when busy. When parent is null there is no owner, so nothing is added. A test should confirm that Enter and Space do not cancel, that Esc does, and that an owner shortcut still fires while the dialog is shown.